When a queue sits on a network drive shared by a cluster, the file lock a writer takes on it does not reach the other computers. An entry appended on one machine can then land in a queue that the owner on another machine is rebuilding or taking, and be lost. Writers on different computers need to exclude each other and the owner. A writer that dies while holding the lock must not block the queue forever.

Today AppendEntry relies only on the lock from env.OpenLocked, an flock. On a mount whose locks are local only (Platform::FolderMount reports localLocksOnly), that lock means nothing to another machine. I am declaring a QueueLock class in this internal header beside State and WithoutOuterLineEnds, so it needs platform/platform.h. It is RAII and non-copyable, and the writer holds it around the existing locked append. On such a mount it creates queue + ".lock" with exclusive create. Where locks do reach the other machines it takes nothing, used() is false, and flock still serves. I use a separate lock file and not a rename trick because exclusive create is the one primitive SMB and sshfs give reliably.

There are several edge cases. A lock file that has kept the waiter waiting more than 7 seconds is taken as stale, deleted, and logged to "CFP_use.log" whether logging is on or not, and the waiter restarts its clock. smbnetfs sometimes drops its connection, so failed creates are retried until that same deadline. If the file still does not exist after that, the folder cannot take the lock, and held() reports false with a log line. The destructor deletes the file only if it was made. Tests should pin down mutual exclusion on a simulated local-locks-only mount, stale-lock breaking and its log line, and the no-file path on local mounts.